In the mobile (scrolling) style of the HTML text view, the last line of text is cut off when the page is scrolled to its end, because the editor is sized too short. The whole last line should be visible at the bottom, with as much space below it as above the first line.

In mobile style, resized() sets the editor to the full width, reads getTextHeight(), and makes the editor's height the larger of the view's height and the text height plus the border's top and bottom. That sum leaves out the editor's top indent. The text starts that far down, so by the end the bottom is short by the same amount and the last line is clipped. The fix is to add getTopIndent() to the height. That leaves the same gap below the last line as above the first. I keep the jmax against getHeight() so a short text still fills the view.

The other files' changes suggest headings now add line breaks of their own, so I also need a count of line feeds at the end of the text. The member is declared with a default of 0, but I still have to zero trailingLineBreaks in Reset, as I do layoutWork and wordLength, or the count would leak from one page to the next. A test should check that in mobile style the editor's height is at least the text height plus the top indent and border, so the last line is not clipped at the end of the scroll.